The main window has no working print dialog. Nothing at startup creates the report data module, so the reports and exports (receipt, material journal, customers per month, cash report, work order, and the CSV exports) cannot be reached from the running program. Startup should create the report machinery and wire the "Печать" dialog into the main window. Shutdown should tear both down cleanly, in an order that leaves nothing dangling.

Startup in startProgram builds the TDM, the about window and the main window. It then parents the helper forms (TfrmHdBk, TfrmTreeHB, TfrmWait, later TfrmCfg) to the main window. StopProgram resets the about window, clears data::DM and resets the DM. Nothing creates a reports::TRDM, so there is nothing for a print dialog to run against. I'll keep the TRDM in the Program struct as a unique_ptr, built from *p.dm and AppDir once the main window exists. Then I'll create a TfrmPrn over it, parented to main, and hand it over through main->setPrintDialog. The dialog holds a reference to the rdm, so the rdm has to outlive the dialog. The dialog dies with the main window, so the rdm goes in the struct ahead of `main` and is destroyed after it. I'll note that in a comment.

In StopProgram I reset rdm explicitly before clearing data::DM and resetting the DM, because TRDM's queries are built on dm.DB. Where the main window is destroyed relative to that explicit reset still needs a look. The dialog must not touch the rdm after it is gone. I also need to confirm that TfrmMain gains setPrintDialog. A test should check that startup yields a main window with a print dialog, and that shutdown completes without the queries outliving the database.